IPTC data from JPEGs that carry more than one Photoshop APP13 segment, or several IPTC blocks inside one, is only partly read today. Everything after the first IPTC resource is dropped. A truncated block gives no sign of what was lost, and the record version dataset 2:00 ends up as an ordinary entry. Saving should keep all the IPTC data, in file order. It should also be able to tell the user when a block was cut short.

Right now ParseApp13 clears the list and looks for the Photoshop signature. It walks the resources and, at the first 0x0404 resource, parses its datasets if its first byte is 0x1C and its record is 1, 2 or 8. It then returns unconditionally, so any later IPTC resource is ignored. ParseApp13 also has to clear, which means the segment scanner cannot feed several segments into one list. Inside ParseDatasets, a value that runs past the resource simply breaks out of the loop, and the caller never learns of it.

My plan is to split the parsing out into AppendApp13, which does not clear. ParseApp13 keeps its behaviour by calling Clear and then AppendApp13. That lets the scanner concatenate adjacent APP13 payloads and append each separate block in order. I track truncation in a flag that is set when a resource is cut short or a dataset overruns. A cut-short resource must still stop the walk, since nothing reliable follows it. The first 2:00 is stored apart in recordVersion_ and skipped as an entry, because the writer adds its own 2:00. Clear has to reset both new members. Tests should cover:
- two IPTC resources in one block, keeping both in order;
- two separate segments appended in file order;
- a resource split across adjacent segments;
- a truncated dataset setting Truncated();
- 2:00 being stored once and producing no entry.